The in-game help still speaks of difficulty as only the "number of cells". Now that a game can be played on any grid of rows by columns within a range, as well as on the named levels, that text is out of date. The help should say that a level or a custom grid can be chosen, and give the bounds on rows and columns. It should also explain what a game ID looks like for a level and for a custom grid, so players can read and share them.

The help dialog's text lives in two constant tables, kLeft and kRight. Each row has a kind, a spacing and a string marked with QT_TRANSLATE_NOOP under the tesselo::CHelpDlg context. The Options column now says "- Set the difficulty (number of cells)", and the left column mentions Ctrl+C/Ctrl+V for game IDs but never says what an ID contains. The game now accepts any grid of 2 to 16 rows and 2 to 16 columns, the GridSize::kMin and kMax bounds, and names a size by its level where it has one and "RxC" otherwise. The help needs to match. I'll rewrite the difficulty item to offer "a level, or a custom grid of 2 to 16 rows and 2 to 16 columns". Right after the clipboard item I'll add an Item explaining the ID form, with Expert-2718281828 and 5x7-2718281828 as examples and rows given first.

I'll keep the same Row structure and the spacing values of the neighbouring items rather than reworking the layout, so the dialog's layout stays as it is. A translator comment is worth adding: the IDs never depend on language, since GridSize::Name uses the English level name or the counts with an "x". Translators should leave "Expert" and "5x7" unchanged. The new and changed strings need entries in the translation files, which probably need regenerating. A test could check that the help text holds both the bounds and the example ID forms, and that the example IDs parse back.